The run-level tests in this file are built on more machinery than they need. Typed runs and failing constants are driven through parameterised fixtures that need their own printer, name generator, builder helper and a stored constant. The typed problems also carry a list of variable names that is always x and y. A test of copying the script context sits among run tests, though it checks engine and library state. I want these tests plain and short, with the same checks, failures that still say which case broke, and the copy check kept with the other global and library copy tests.

Right now TypedProblem carries a names vector, and exploreThenRandom sizes the problem from names.size() and assigns those names as varNames. Both problems, the circle-and-curve one and the fatal-past-a-third one, pass {"x", "y"}. The field is never varied, and every instance has to spell it out. Around it sit a PrintTo overload, the TypedRuns fixture, the typed() builder, the kFatalPastAThird constant and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each problem's name into a test name. FailingConstant is the same shape: a fixture, a TEST_P body, and an instantiation over four ConstantCase values.

I am going to drop the parameterisation and write each as an ordinary TEST that loops over a local array of cases. For typed runs that means removing the names member, documenting the struct as a problem in x and y, and having exploreThenRandom call sizeProblem(2) and set varNames to {"x", "y"} itself. The problem names become short readable labels, since they no longer have to be valid test-name suffixes. The comment about error 13 moves next to the case it explains. For failing constants the four cases become the range of a for loop, and the body is unchanged apart from indentation.

Keeping TEST_P with fewer helpers would also work, but most of the helper code exists only because of it: PrintTo, the name lambda, the builder. A loop needs none of them. What a loop loses is per-case identification, so I stream problem.name and the thread count into the EXPECT_EQ and problem.name into the ASSERT_NE, and I use SCOPED_TRACE(c.failing) for constants. One real trade-off is that an ASSERT inside the loop returns from the whole test. If the shown line is missing for the first typed problem, or constantFailure is empty for one constant, the later cases don't run in that pass. I accept that because the message still names the failing case. Each iteration builds a fresh Session and RecordingList, so no state carries from one case to the next.

ScriptContext.ACopyHoldsTheSameValuesAndSharesNothing tests engine and library copying, not runs, so it belongs beside Globals.CopiedIntoAnotherEngineKeepTheirValuesAndStayApart. There I extend the existing test. The source session already holds a at 2.5, so I set halfpi to 2 and copy source.context. The copy should evaluate "a * Asin(1) + pi" to 5 plus the library's pi, which shows it took both the global and the library member. Then I set halfpi to 7 in the copy and check that the source's halfpi stays 2. That file needs <memory> for the unique_ptr. Once the test leaves this file, the section heading should speak only of what the window builds on. In the same file the MathLibraryMembers start-up test also goes. I still need to confirm that its values are checked somewhere else.

The moved check still has to pin down that a copy sees the source's values, library members included, and that writing to the copy doesn't reach the source. It no longer checks string globals, so I should confirm the existing Globals test covers those.

Otherwise the tests must keep every assertion they had. For typed runs, the serial transcript must contain the expected line, and runs on 2, 3 and 8 threads must produce a transcript equal to it. For constants, each failing item must stop the run before it starts, with the right constant text, error number and engine-error flag, one observed error only when it is an engine error, a cleared list reading "0 solutions", and d left unevaluated.